The draw-placement tests only exercise the software renderer. They should also run against the accelerated renderer, which gathers draws into batches, so that batching cannot misplace pixels unnoticed. On machines with no accelerated renderer those cases should be skipped, not failed.

Today the test fixture's `start` clears the previous kit, creates the temp folder if needed, points `out_dir` at it, enables headless mode and then hard-asserts `kit_start() == 0`. That fits the software path. An accelerated run, though, can fail to start on a machine that has no such renderer. A fixture that wants to fall back to `GTEST_SKIP` cannot catch an ASSERT failure, because it has already been recorded. So I need a variant that reports the outcome instead of asserting.

I'll split it into `try_start`, which does all the setup and returns whether `kit_start()` returned 0, and keep `start` as a thin wrapper that asserts `try_start` succeeded. Existing callers then keep their behaviour. This needs `<utility>` for `std::move` on the options. The draw tests become parameterised on `opts.accelerated`. They skip when `try_start` fails, and they should pin down that every probe lands identically in both renderers.